Installing an image waits, right after copying the squashfs tree, for that tree's unmount to finish before doing any further work, so the slot's boot setup and the sync of the copy sit idle behind it. The unmount should run alongside that later work. A tree that fails to unmount must still fail the installation before the slot is committed, and cleanup must not outrun it.

Right now copyIntoScratch calls unmountImage synchronously and returns "could not unmount squashfs" when it fails. Everything after that waits for the unmount, even though that work touches a different file system. I want copyIntoScratch to start the unmount and keep the started command in a member. Then commitSlot waits on it after the barrier sync. This is the last point before the check for cancellation and the rename that installs the slot, so a stuck mount still blocks the commit, as it does today. The new helper has to return null when no unmount was started, because earlier failures reach finish without one.

finish also waits on it, without checking the result. commitSlot has already judged the unmount on the success path. On the failure paths the run's loop devices are probably released only after finish, and they must not go while the tree is still mounted. I still need to check that end() can be called twice on StartedCommand, since commitSlot and finish can both call it in one run, and that it returns the same answer the second time. Tests should pin down three things: a failed unmount blocks the rename, a cancellation or failure before commit still waits for the unmount, and an install with no unmount started goes through finish cleanly.